The helpers that turn debugger results into script objects (variables, frames, stop events) each spell out the full property-write idiom on every line: call put on the object, intern the name, pass the value. A short helper that does exactly this already exists further down in the same file, but these builders come before it and cannot use it. The builders should read the same way as the rest of the file, with one short call per property. Script-visible objects and their property names and values must stay exactly as they are.

Right now variableValue, frameValue and stopValue each build a fresh object with cx.newObject, root it with js::Rooted, and then write every property with object->put(cx, cx.intern("..."), value). Lower in the file, after fileNames, there is a small free function put(cx, object, name, value) that does this same intern-and-put. rangeObject and whatever comes after it probably use it, but the three earlier builders cannot. It is not declared until after them, so in C++ they would not find it.

The fix is just ordering. I move the put definition up so it sits right after require and before the "Source-level results as script objects" block. Then I rewrite the property writes in the three builders to call it. I could add a forward declaration near the top and leave the body where it is. But that leaves two places to keep in sync for a one-line function, and the helper fits better next to require, the other tiny utility. I could also make put a member on js::ESClass, but that touches the engine interface for a purely local cleanup. Moving the function is the smallest change.

Behaviour has to be identical. The new calls keep every property name exactly: name, type, value or error chosen by whether v.error is empty; level, address, functionName, file, line, inlined, args for frames; reason, address, functionName, file, line, breakpoint, exitCode for stops. The values are the same expressions as before, including the double casts on the addresses. The order of writes stays the same, which matters if property enumeration order is visible to scripts. The rooting is unchanged: keep still holds the object while newStringUtf8 and variablesValue allocate. The helper takes the Value by value, just as it was passed into put before, so GC exposure of temporaries does not change. The body of put is untouched, so rangeObject and later callers behave the same.

I also need to check that nothing between the old and new positions defines another put overload or a local named put that could change overload resolution. It is a plain free function taking js::ESContext&, js::ESClass*, const char* and Value, so an ambiguous match seems unlikely. Still, I want a look at the file's headers and namespaces before relying on that. While moving things I will put the missing blank line back between stopValue and the fileNames comment.

No other file should need changes, since put is file-local in use and its signature stays the same. If a header happens to declare it, the declaration still matches.

For tests, the existing script-level tests around stops, backtraces and variable listings should pass unchanged. Those tests should pin the exact property sets. A variable with an error carries error and not value, and one without an error carries value and not error. A frame carries args as an array of variable objects. A stop carries breakpoint and exitCode as numbers. If there is a test that enumerates keys, it would confirm the insertion order is preserved. A clean build also confirms the ordering fix.